The console demo always draws its show on a fixed grid, so in a terminal that is larger or smaller than that grid it either leaves most of the screen empty or runs off the edges. I want a way to have condemo fill whatever terminal it runs in: draw on a grid the size of the terminal, within sensible limits (20 x 10 up to 1000 x 1000), and keep following the terminal as it is resized. This only makes sense in the terminal. Asking for it together with the window should be refused with a clear error.

Today main accepts --window, --loop, --from, --order and --fps. It fills a show description with the encoding, the screen kind (window or terminal), the start point and the loop flag. Nothing says what grid size to draw on. The window imitates the PC text screen at 640 x 400, which is 80 x 50 cells. The terminal path probably uses that same fixed grid, and that is why a big terminal is mostly empty.

I add a boolean --fit next to the other flags in the ParseOptions table and carry it into the show as show.fit. The player then picks the terminal's size and handles resizes. That work happens in the player, which still needs a look, and that is also where the 20 x 10 and 1000 x 1000 clamp belongs. I considered a --grid WxH option like the one the capture tool is getting. For live play, though, the point is to match the terminal and follow it, and a fixed size can't follow resizes, so a plain flag fits better. The capture side can keep its explicit --grid, because a recording has no terminal to measure.

The one conflict is --window with --fit. The window is a fixed 80 x 50 text screen, so fit means nothing there. I check for that right after parsing, before the --from/--order check, and exit with status 2. That matches the comment at the top of main, which says a bad command line gives status 2. The message explains that --fit is for the terminal and the window shows 80 x 50, and it points to --help like the other errors do. The usage line becomes "[--window | --fit]" to show the two are exclusive. The help text describes the size range and the resize behaviour, and the top-of-file comment gets an example line.

Tests should pin three things: --window together with --fit exits with 2 and that message, --fit alone sets show.fit, and the rest of the options still parse unchanged. The sizing bounds and the resize handling belong in the player's tests. Because the capture tool's --grid rejects 19x10 and accepts 240x150, the live clamp probably should use the same 20 x 10 to 1000 x 1000 limits.